A multipart body received from a peer can parse successfully yet later fail when it is encoded again. This shows up when the peer frames parts with bare LF line ends and leaves out the close delimiter. Encoding any body that parsed must not fail, and re-parsing the encoded output must give back the same encoding. This input was found by fuzzing.

Parse in MultipartBody is deliberately lenient: it accepts bare-LF line ends and a missing close delimiter. With such framing, a part can end up holding text that, once re-encoded with CRLF, puts the boundary at the start of a line. The body keeps the peer's boundary, so encoding it later fails. That can throw at a point far from where the input arrived. I would rather settle it at parse time. After the parts are collected, I check IsBoundarySafe on the current Boundary against EncodeParts(). If that check fails, I call PrepareToEncode, which already picks a replacement boundary for bodies built locally. Any std::exception it throws turns into a BodyError, so Parse reports that failure through its result instead of throwing. Bodies whose boundary is already safe keep it unchanged.

The test loads the fuzz corpus file. Its first line is the content type and the rest is the body. It parses them with ParseBody and requires that parsing succeeds and that Encode does not throw. It then parses the output again using the new ContentType and checks that encoding is stable.